The lock-order test where a renewal's receiver waits for a run, and that run's receiver makes a cloud call while the host ends it, can fail even when the engine behaves correctly. Its check that the host's Logout or Reset is "inside the end" only passes if the host thread is seen asleep in a wait. If the end has already returned by the time it looks, the check fails. The test should accept both outcomes and only fail when the host is neither done nor waiting inside the end.

Right now, once `ending` is set, the receiver calls `waitingthread::untilAsleep(hostThread)` and expects true before it calls `FetchDesigns(h, true)`. The comment's argument is sound as far as it goes. Logout and Reset log no line before they hold the cloud calls, so the first wait the host thread sleeps in is inside the end: it waits either for the renewal thread or for the receivers' turn this receiver holds. But that argument assumes the host is still in the end. If Logout or Reset can finish before the receiver looks, which it probably can depending on how the renewal thread is scheduled, the host thread never sleeps in that wait. Then `untilAsleep` runs out its time and the EXPECT fails for no real fault.

I want a flag, `ended`, set on the host thread right after `Reset(h)` or the `EXPECT_EQ(Logout(h), 0)` returns. The receiver then polls with `waitingthread::until`, and the condition is met once `ended` is set or `asleepInWait(hostThread.load())` is true. Loading `hostThread` on every poll also covers the host setting its id a little late. I could add a sleep or a longer timeout, but that only makes the failure rarer. The other tests I am fixing move away from timed delays toward held answers for the same reason. Either outcome is fine here, because both mean the receiver's cloud call comes no earlier than the end.

The test should still fail when the host is running but not yet inside the end, and when the end deadlocks against the receiver. The second case is caught by the `returnsWithin` watchdogs. The comment needs rewording to name both outcomes.